When a cutting program is refused because it would leave the machine's zero, the preview's advice suggests which fields to change. Some of these changes fix the zero problem but produce a program that cuts no panel at all. The preview can then show the green CHECK PASSED badge for a program that cuts nothing. An operator who follows the advice step by step should never be sent to such a program. The preview's verdict should be green only when the program passes and actually cuts a panel out of the block. Otherwise it should say CUTS NO PANEL. This should hold across many kinds of projects, not only a few hand-picked ones.

The preview feed tests so far check single situations, such as advice that names no value the window would set back. The advice code probes one changed input at a time. Its probe treated only a below-zero refusal as something to search on. The program's position in the block was not part of what the operator is told. A change that only moves the offending point back to zero therefore counts as a fix, even when the resulting program cuts nothing. Because of that, the advice can offer such a change, and the preview can show the result in green. The fix on the advice side is to recognise off-zero refusals in general. That covers the left-of-zero case and the corner that is both left of and below zero, which needs two fields together. A change whose outcome is "the program then cuts no panel" should be stated as such rather than offered. The preview must also have a third verdict besides passed and failed.

Hand-written cases alone will not tell me that no chain of suggestions ends in an empty program. I want a test that walks the advice the way an operator would. It opens the window on a start project, types the fields, runs the preview and reads the badge from the layout's text shapes. Then it takes every suggestion whose outcome is Clears and that the window can actually type. That means single changes and pairs, skipping file keys and inputs with no window field. It follows each of these recursively, three steps deep. Each step reopens a fresh window and retypes the whole path, with the start fields as the first step, so no leftover state carries between branches. Values are written with platform::FormatNumber and a "." separator, which is what a typed field accepts.

The check at each step compares the badge with what the program is. CHECK FAILED goes with a failed report. Otherwise the badge is CHECK PASSED when hpgl::CutsAPanel holds on the program and the project's block area, and CUTS NO PANEL when it does not. After any followed suggestion, the program must cut a panel. The blank panel type, ptEmpty, is a special case: it moves nothing, so it must be drawn and never passed. SCOPED_TRACE carries the path of fields typed, so a failure names the route that led to it.

For starts I use the known troublesome projects. These are flat with A = -8, with one piece or the default count, the blank type, a gutter with no pieces, a double slope with A = -400, and the narrow double slope whose rear corner is left of and below zero. To these I add 300 random projects from a fixed-seed mt19937, so the run is reproducible. Each random project has every typed field within a plausible range, including negative sizes and bases, and layer counts from 0 to 4.

A walk like this could pass vacuously if every start failed early or nothing was ever drawn. So I count the verdicts seen. I require more than 10 passed, more than 1 with no panel, and more than 10 failed. That keeps all three badge paths exercised.

Beyond this test, the advice wording has to cover the new outcomes. That includes two-field suggestions and the "but the program then cuts no panel" sentence in both English and Polish, and the advice tables need new cases for those. Generate should probably report the same refusal and first suggestion before asking for a file name. I will check that its messages agree with the preview.